Three small annoyances in the main window. When a long hint fills the status bar, the sample-rate/channel readout on the right gets squeezed and becomes unreadable. Rebuilding the row of window buttons can probably leave stale items in their layout. And every newly opened document window appears in roughly the same spot, hiding the previous one. The readout should keep its room, the button row should rebuild cleanly, and new windows should cascade from the top left like the frame's own Cascade.

In InitDialog, pRateStatus is added as a permanent status bar widget with no minimum width, so a long message in part 0 can shrink it. I'll give it a minimum width from its own font metrics, using "Sample Rate: 96000   Stereo" plus a small margin. That follows the font instead of a hard-coded pixel count. In UpdateWindowButtons, each button is removed from pWindowButtonGroup and deleted, but pWindowButtonLayout itself is never cleared. If the rebuild adds anything besides buttons, such as a stretch, those items probably pile up on each pass. I'll still remove the buttons from the group, then drain the layout with takeAt(0), deleting each item's widget and the item itself. The existing early return when files.size() is 29 or more stays as it is.

In DocumentOpened, the new subwindow is only resized to three quarters of the viewport (at least 320 by 200), and its position is left to the MDI area. I'll set the whole geometry instead, with an offset of ((mapWindows.size() - 1) % 8) steps. A step is the style's PM_TitleBarHeight plus 4, so each title bar stays visible, and the modulo wraps the cascade back to the top left before it walks off the screen. Since mapWindows already holds the new document at that point, the first window lands at 0,0. A test should check that successive windows move diagonally by one step and wrap after eight. It should also check that repeated button rebuilds leave the layout holding only the current buttons.